The comment above MessageBoxRoom claims the system wraps message box text at 70 to 90 average characters. It also implies Wine wraps only a little narrower. Neither figure is backed up. The comment should state only what the sizing relies on, so readers don't trust invented ranges.

The comment over MessageBoxRoom explains the budget of 30 lines of 70 characters. It asserts that the system wraps message box text at 70 to 90 average characters of the message font. For Wine it says only that it "wraps narrower still". The 70 to 90 range is a claim I can't support. The code only needs 70 as the width it counts per line. I'll reword it to say the box wraps well short of the screen's width, "counted here as" 70 average characters. That keeps it an assumption of this code and not a measured fact.

The Wine sentence should give a concrete width too: about 48 characters, which is why 2100 characters of prose fill 673 pixels there. I'll soften "2100 characters" to "about 2100". The reasoning about 600 pixels and 37 lines stays as it is. So does the 100-character cap on unbroken runs. No code changes, so there is nothing new for a test to pin down.